The whole-record fast read for five-value records is presented as matching by shape, but it now reaches records more broadly within a block. Callers such as the test tracing helper should use its new name, `readRecordInBlock`. Its results must stay identical to the statement calls, including at block ends.

Today `traceRecords` includes `shape_path.h`. When `fast` is set, it tries `recio::readRecordByShape` first. If that fails or `fast` is off, it falls back to `beginRead` and a `readItem` per value, then records the trace. The entry point is being renamed to `readRecordInBlock` in `record_path.h`. The recent-shapes counter also changes meaning, from statement reads to misses in a row, so the old name no longer describes what the path does. I am renaming rather than keeping a forwarding alias because every caller switches at once: the analysis header, the loader loop, the benchmarks and this test helper. The fallback logic here stays the same.

The risky cases are a record of a recent shape that meets the block's end, possibly without its final line feed. Line ends of LF, CRLF and CR matter, and so do values with '+' signs. A test should compare fast and general traces for each writing style across all of these.